The window helper that test scripts use to drive the Zelvo main window can report only the exact centre of a control, through `maincentre`. Scripts need to click other spots inside a control, such as near one edge of an edit area or a particular region of a list. They also need to check whether a given control of the main window is currently visible before acting on it. Please add a way to get an arbitrary point inside a main-window control, given as percentages across and down, and a way to ask whether that control is shown. `maincentre` must keep working exactly as it does now.

Today `PrintMainCentre` finds the first main window with `FirstMainWindow`, looks up the control with `GetDlgItem`, and returns 1 if either is missing. Otherwise it takes the screen rectangle from `GetWindowRect` and prints the midpoint of left/right and top/bottom. The centre is the only point it can give. A script that wants to click near the start of a text area, or skip a control that is hidden, has no way to do that through this tool.

I plan to turn the centre routine into a general one, `PrintMainPoint(id, xPercent, yPercent)`, that returns `left + width * xPercent / 100` and the matching value for y. `maincentre` then calls it with 50, 50. This avoids a second copy of the window and control lookup. The result equals the old midpoint up to integer rounding. With an odd width, (left+right)/2 and left + width*50/100 can still differ by one pixel when the coordinates are negative, for example on a monitor to the left of the primary one. That is within a click's tolerance, but I want to keep it in mind. Percentages are passed through `atoi` and are not clamped. Values outside 0–100 give points outside the control, and that seems acceptable for a test tool. Non-numeric input becomes 0, which means the left or top edge. The `mainpoint` command needs `argc >= 5`, so a call missing an argument falls through to later commands and never reads past argv.

`mainshown` behaves differently from the other commands. It always returns 0 and prints 1 or 0, so a missing window or control reads as "not shown" and not as an error. Scripts can then branch on the printed value without also checking the exit code. `IsWindowVisible` also returns false when a parent is hidden, and that matches the meaning of "shown" that scripts care about. I should update the usage comment at the top with both commands. Scripts that call these commands probably live elsewhere and may need changes to use them.

For tests, I want to check that `maincentre` still prints the midpoint of a known control. `mainpoint ID 0 0` should print the top-left corner and `mainpoint ID 50 50` should match `maincentre`. `mainshown` should print 1 for a visible edit area, 0 after the control is hidden, and 0 with exit code 0 when no main window exists.